Two problems in the parameter manager need fixing. First, a thread that changes a parameter while the pending-change queue is busy spins and yields until it gets in. Hosts call parameter writes from their audio thread too, so a write can stall real-time processing. Writers must never wait, and no change may be lost or reordered. Second, a NaN or infinite value can reach a parameter's stored value and callbacks. It can come from a host, from a setter, or from parsed text such as "nan", "inf" or "1e39". Such values must never land anywhere, and the parameter should keep its last good value.

Today, parameterChanged looks up the spec and, when it cannot run the callback immediately, calls queue with the id string. queue loops. It try-locks pendingLock. If that fails, it grabs isDispatching, tries the lock once more, and releases the flag. If that fails too, it yields and goes round again. The header comment describes isDispatching as held "while a writer retries the lock". This design only works if the writer is allowed to wait, and the writer can be the host's audio thread, so that assumption is wrong.

I want queue to try the lock exactly once. If it gets the lock, it adds the id to pendingIds as before. If not, it needs somewhere to leave the change that does not allocate and does not lock. I'll build a fixed array of per-parameter slots in createLayout, one for each spec in list order, skipping duplicate ids. The array is sized once with make_unique and never resized, so any thread can index it. Each slot has an atomic pending flag. A writer that misses the lock sets the flag, and dispatchPendingChanges collects every set flag after swapping in pendingIds. An id that went through the normal queue keeps its position, and addIfNotAlreadyThere prevents a double call. I considered a lock-free queue of strings, but copying juce::String allocates. A bool per parameter is enough because the dispatch reads the current raw value anyway. Since writers no longer borrow isDispatching, its comment changes to mention only the audio dispatch or an immediate callback. findSlot is a linear scan, which is fine for the number of parameters involved, and it does not allocate.

For non-finite values, the framework's clamp lets a NaN normalised value through into storage. So parameterChanged checks newValue. If it is non-finite, it pushes the slot's lastFiniteValue back through the parameter's setValue. That brings the listener round again with a finite value, which then queues normally. One edge case: if convertFrom0to1 of that normalised value is itself non-finite, setting it would recurse indefinitely, so I only call setValue when the round trip is finite. lastFiniteValue is seeded from the raw value at creation and updated on every finite change. It is atomic because writers on any thread store to it.

Other entry points get the same guard. In the window between the framework storing NaN and my correction, dispatchPendingChanges can read NaN, so it skips the callback. The corrected value queues the id again, so the change still arrives. getParameterValue falls back to lastFiniteValue when the raw value is non-finite. setParameterValue refuses non-finite input before it touches the parameter, so the host is never notified. In ParamText, leadingNumber maps a non-finite getFloatValue result to 0, so "nan", "inf" and overflowing exponents cannot end up at a range limit. The std::thread include is no longer needed; cmath is.

The writer test should hold pendingLock on another thread and set isDispatching. It should then check that two moves from a writer thread finish before a generous deadline. The deadline only trips if the writer waits. After release, one dispatch should deliver both changes in order, and a second dispatch should deliver nothing. A NaN test should call setValueNotifyingHost(NaN) and see the stored value and text unchanged. setParameterValue with NaN and ±inf should produce no host notification, and getParameterValue should still return the old value. Every callback that does fire should carry the finite value. A dispatch forced while the framework holds NaN should pass that id by. A table test should check that non-finite texts parse the same as "0".